The warning, choose and password boxes show their title in a narrow fixed-width column: 100 px for the warning box, 120 px for the others. Long English titles with long words get cut off or overflow, because a single word can be wider than the column. Every word of a title should fit its column and stay readable. Chinese titles should keep the box's 30-px text size.

Right now WarnBox and ChooseBox each build their title through a file-local makeTitle helper. It creates a centred, word-wrapped QLabel with a fixed width of 100 or 120. PasswordBox, in another file, repeats the same four setup lines inline with width 120. Word wrap only breaks between words, so an English word wider than the column gets clipped. No code fits the font to the text. Fixing this three times would drift, so I'll replace both copies with one shared makeBoxTitle(title, width, parent) that the three boxes call. The shrink-to-fit logic then lives in a single place.

The helper should probably keep the existing alignment, wrap and fixed width. It should only reduce the font size when the widest word doesn't fit, and it must leave the font unchanged when everything already fits. That keeps Chinese titles at 30 px, since they have no long space-separated words. Where makeBoxTitle lives and how the font gets reduced still need a look.

The test builds warning and choose boxes for several LanStr rows in both languages. It finds the title label by its text and checks that each space-separated word's horizontalAdvance is no greater than the label width. For Chinese it asserts pixelSize 30.